The corpus tests that compare PDF attachment extraction against pdfdetach, and the other corpus tests, name their scratch folders after the process id only. A timed-out or failed run can leave a folder behind, and a later run given the same pid finds stale files in it. Each run should get a fresh folder of its own that is always cleaned up.

Right now `CorpusEqualsPdfdetach` builds its scratch path from `fs::temp_directory_path()` plus the prefix and `getpid()`, and deletes it with a `remove_all` at the end of the test body. That cleanup only runs if the test gets there. A killed process leaves the folder, and since pids get reused, a later process can reuse the name and pick up old attachments. That could make the comparison pass or fail for the wrong reason. The shared `testing::TempFolder` is becoming mkdtemp-based, so every instance gets a unique name, and its destructor cleans up. I'll use it here, as the UBL, DATEV, official-rules and PDF-tools tests do, and drop the manual `remove_all`.

I keep `temp` as an "attachments" subfolder under the owned folder, not the folder itself. The loop probably clears and refills `temp` for each PDF, and doing that on the owned root would fight with the destructor. I still need to check how the loop treats `temp`. The test should show that each run starts empty and leaves nothing behind, even when an expectation fails.